When a table has a filter and an index is built for a walk, the index holds every record. The walk then reads and tests each one against the filter, one at a time. We want the filter applied during the multi-threaded index build, so the walk only visits records that pass. This should happen whenever the filter can safely run on worker threads.

Today createIndex sets the index thread count and calls table.CREATEINDEX(file, key). The index covers all records, and any filter is tested later, record by record, as the walk moves along the order. That puts a serial filter cost on every record the filter rejects, while the index build itself already uses every core. The table engine can now take a flag that filters during the build, testing with each worker's own compiled filter. It then marks the order so the walk skips the test for records that existed at build time.

My side is deciding when to ask for this. The filter must be non-empty. filterRunsOnWorkers must also accept it: either there is no ISINFILE, or it searches a single constant list file. In that ISINFILE case the list must already be loaded, checked with isInFileLoaded(listToLoad(filter)). Workers must never load that shared list themselves. If the list is not loaded yet, I fall back to the full index rather than loading it here. Those two helpers need to move out of the file where they are local today, into the ISINFILE module, so both places can share them. A test should show that walking the filtered index gives the same records, in the same order, as walking the full index with the filter. It should also show that a record appended after the build is still tested.